The expanded uncertainty always uses k = 2, even when a point's repeatability rests on only a few readings. The certificate should take k from the effective degrees of freedom and state k and ν_eff wherever they differ from 2. The drift-fitting header should stop being the home of the Student's t quantile.

Right now this header declares StudentTQuantile next to the drift fit, and the drift bounds use it at kBoundConfidence. The uncertainty evaluation now needs the same quantile. It uses it to turn a Welch–Satterthwaite effective degrees of freedom into a coverage factor, calling it with 1 − (1 − kCoverageProbability)/2 and a dof clamped to at least 1. An infinite dof keeps the usual kCoverageFactor. Reaching that function through the drift header would make the uncertainty code depend on drift types it has no use for. So I'm giving the quantile a header of its own, which both users include. This header includes it too, so its existing callers still get the declaration without edits of their own.

I'm also dropping the old comment. It calls the function "two-sided (1 − alpha)" and also "for one-sided bounds", which is muddled. The uncertainty caller treats it as a plain cumulative quantile, and that is how it should be described in its new home.

I still need to check for any remaining declaration or definition elsewhere, so the function is defined only once. Tests should pin the drift bounds as unchanged. They should also check that StudentTQuantile(0.975, ν) comes out near 1.96 for large ν and grows clearly larger for small ν. Finally, a point with few readings should get k above 2 and a finite ν_eff.